The X11 display currently sends each frame's damage as image puts: one copy request per folded rectangle, pixels and all. Over the network, and even locally, this is costly when most squares are solid colour. The display should be able to present each written square as filled rectangles grouped by colour. For that, the damage tracking needs a mode that keeps each square exactly as written, in order, with no folding. Setting TELKARIM_PRESENT=put keeps the old image path for measurement.

DamageList today folds every square it receives into rectangles. A star that is erased and then plotted folds into the previous rectangle. Earlier squares whose top-left corner is close by get merged, up to the fold allowance. Rects() returns the result in the order first written. That suits copying pixels, but a fill plan has to read each square back from the image and split it into single-colour pieces. Folded rectangles would bring in unwritten pixels and lose the write order, so the plan could paint over areas nobody touched. Rather than teaching the fold logic a second meaning, I'll add a switch, KeepSquares(bool). When it is on, Add still counts the square and then only appends it to a separate written_ vector. Written() exposes that vector.

The switch calls Clear(), so turning the mode on or off never mixes leftovers from the other mode. The X11 display can then call KeepSquares(fill_) where it used to call Clear() when the image is remade. Clear() must also empty written_. Empty() has to report false if either vector holds anything, otherwise a fill-mode frame would look empty and be skipped. Tests should pin down that in keep mode Written() returns the squares exactly and in order while Rects() stays empty, and that Clear and Empty handle both vectors.